Several sources, including this records test, do not match the project's formatter settings. Trailing comments are hand-aligned in small groups instead of as whole runs, long assertion calls are wrapped by hand, and some include lists are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would probably flag these files. The wanted outcome is that running the formatter over these files produces no edits, with no change at all to what the code or the tests do.

The golden-image helper in this test writes bytes such as in-game music, hints, clock and address family with b[...] = value. Each line carries a comment that is aligned only with the three lines around it. The putU32 line right after them has its own comment at a different column. The formatter treats consecutive trailing comments as one run and aligns them all to one column, so this block is out of step with it. The OutOfRangeValuesLoadRepaired setup has the same pattern. Most of its putU32 lines share one comment column, the first memset line uses a slightly different one, and the memset with the longer offset expression (0x58 + 296 * 4 + 16) sets the widest column in the run.

The two ASSERT_TRUE calls around FileManager::savePackedFile are also hand-wrapped. They break after the file name and indent the version string under the open parenthesis. The formatter prefers to break right after ASSERT_TRUE( and put the whole argument list on one continuation line when it fits. The same shape shows up in the profile test, the stress-level test, and the savePackedFile declaration, so this is one consistent rule and not a quirk of this file.

I'll apply the formatter's output instead of adjusting spacing by hand. Hand edits tend to drift again. I could also fence these blocks with formatter-off markers to keep the hand layout. That would make these tables the one place the tool ignores, for purely visual reasons, and I don't think that's worth it. Changing the formatter configuration to allow per-group comment alignment would affect the whole tree and produce far more churn than fixing the few files that disagree.

The one real risk is touching more than whitespace. In the repaired-values test every offset and value has to stay byte-for-byte the same: 0x255C, 0x2568, 0x256C, 0x2570, 0x2558, 0x25D4, 0x258C, the control slots at 0x259C + 4 * 2, + 4 * 12 and + 4 * 13, and both memsets. The golden image bytes, the "1.25" and "1.24" version strings and the file names must not change either. Only column positions and line breaks may move. Since the comments now sit in a single aligned run, I'll reread each one to confirm it still lines up with its own statement.

The same pass covers the other files. It sorts include lists so lang/Language.h and util/KeyCodes.h land in order. It realigns struct and enum member comments in the records header, rewraps the drawText call and drops a doubled blank line in the text benchmark. It also splits a stepUntil lambda and a long for-loop body in the pig movement test. None of these change tokens. I should still check that reordering includes in the benchmark, where MemcpyBaseline.h moves below the benchmark header, doesn't hide a missing include in that header.

No new test applies. What pins this down is that the existing records, profile, stress-level and pig tests build and pass unchanged. After that, a second formatter run over the touched files should leave them alone, so the formatting holds.